Settings are about to be readable and changeable from typed text, and their numeric values need the same whole-number check with a range that command-line arguments already get. That check is tied to command-line handling today. It should be usable from settings code without depending on command-line handling.

Today ParseWholeNumber is declared in this command-line argument header next to ParseDateArgument and defined in that module. It accepts an optional leading sign, then digits only. It rejects an empty or sign-only text. It uses strtol and rejects the result when errno is set or the value falls outside lo..hi, with both bounds included. Settings code could include this header, but that would pull in PrintLine, StdoutIsTerminal and the GBK argument handling for no reason. Copying the function would let the two copies drift apart. date_text already holds number-to-text helpers such as ZeroPadded, so I am moving the function there unchanged and adding <cerrno> and <cstdlib> to date_text's source.

This header then includes date_text.h instead of civil_calendar.h. That way existing callers still see ParseWholeNumber, and CalendarDate probably still comes through, since ReadTaggedDate in date_text returns it. I still need to check whether the argument module's source keeps includes it no longer uses. A test should pin down that behaviour is unchanged: "", "-", "+" and "12a" are rejected, "+5" is accepted, values equal to lo or hi pass, and an overflowing number is rejected.